A product name, unit, store name or code that contains a line feed or other control character currently breaks the printed label. The character starts a new line in the printer program, and that line can then land where the template has another field, or even read as a command. Each value should fill only its own place, so the label keeps the same layout it has with a plain name.

Today substituteLabelData replaces each {{key}} placeholder with the raw value. For dates that value is the formatted text from value.formatted with the dateFormat property or defaultPattern. Otherwise it is value.text. Nothing strips control characters, so a "Beef\n1.00" name produces an extra line in the TSPL or ZPL program. Even the date format can inject one, since a quoted literal like '\n' in the pattern passes straight through. I want to clean the substituted value rather than the whole component text. A template can legitimately contain its own line break, for example "{{productName}}\n{{weight}} {{unit}}", and that break must survive. So I drop every character whose QChar category is Other_Control, covering C0, DEL, and C1 characters such as 0x85 and 0x9b, and keep everything else.

Characters like U+2028 or quotes and carets are not control characters. The builders probably escape those already, which still needs a look. The test should build programs from plain values and from crafted or random hostile values, including a date format with embedded line breaks. It should strip the printed text and compare the command shapes for both TSPL and ZPL.